The map lays out some towns badly. When the rooms of a town do not fit the grid, for example two streets whose shops both want the same cell, the exit that ends up bent is often a main street's rather than a shop's side exit. Whole stretches of rooms also stay one cell off where a single straight exit would line them up. I want the layout to keep streets straight and bend the dead-end exits instead, and to draw more exits as unit steps overall. That makes town maps readable, even if large areas take somewhat longer to lay out.

Today `PartSolver::solve` builds its constraints in two passes, two-way exits first except for `BreadthMixed`, and joins them in that order. It then sets groups down, runs `moveSingleRooms` and compacts. `layoutArea` tries four fixed orders and then alternates `Shuffled` and `BreadthFromAny`. The number of tries is clamped between 2 and `kMostOrders` (48) by `kOrderBudget` (20000) divided by the work. A later order is kept only when it draws strictly more unit steps.

The bent street comes from the join order. Whichever exit is joined first claims the cell, and a shop's single exit is as likely to be joined early as the street next to it. So I add a third pass for links that touch a dead end, meaning a room whose exits all lead to one other room. Those links are joined after every street. This pass is optional per solve, so `solve` and `constraints` take a `deadEndsLast` flag. `layoutArea` then walks a plan list that puts the dead-ends-last variants first. Because later orders must strictly beat the best so far, a tie keeps the layout where the shop bends. The random orders past the fixed list alternate the flag with `o % 4 < 2`. I also raise the order budget and the cap to 200000 and 400, and the search radius from 3 to 8, so crowded towns find free cells.

Reordering alone cannot fix a layout where a whole block sits one cell off, and `moveSingleRooms` only moves one room at a time. So `straightenBlocks` runs between two calls of it. For each bent exit it gathers the block behind the far end: rooms reached by unit steps without passing the anchor, capped at `kMostInBlock` or the part size. It then shifts the block so the exit becomes straight. Rooms in the way are handled in one of two ways. In the plain try, either the block room with fewer internal unit steps stays behind or the outside room leaves. In the pushing try, rooms in the way join the block. Loose rooms go to `freeCellFor`, the free cell where most of their exits are unit steps. I use a local move rather than a global re-solve because it is bounded and cannot make things worse.

Termination and cost matter most here. A move is kept only when the unit steps touched by the moving rooms strictly increase, so the number of unit steps in the part only grows. There are at most `kBlockPasses` passes, and a budget of `kBlockWork` times the part size charges the rooms looked at. A move fails and changes nothing in several cases: the block overflows the cap, more than `kMostLoose` rooms must leave, the root itself would have to stay, the anchor is in the way of a push, or no free cell exists. Rollback has to clear a cell only where the moved room actually stands now, then restore the saved places. Otherwise it could wipe a room that was put back first. The stamps in `inBlock_` and `loose_` avoid clearing scratch arrays for every move.

Some edge cases need care. A room with no links counts as a dead end under the helper, which is harmless. Parts under 3 rooms still get a single order. The larger budget means large areas now try more orders, though the clamp still bounds them.

Tests should pin down several things. In a town with two streets whose shops collide, the street exits stay unit steps and a shop's exit bends. An offset block gets shifted straight. No two rooms ever share a cell after straightening. The unit-step count never drops below what the same order gave before. Layout stays deterministic between runs.